Text that has no exact translation is tried against each known message template, and today every such attempt re-reads the template pattern from scratch to find its fixed pieces and its numbered parts. Since translation runs for many texts, often the same ones again and again, this repeats the same work on every call. The templates never change while the program runs, so each should be worked out once and reused. The translated results, including messages whose parts are translated separately and put back in place, must stay exactly as they are now.

In translateTrimmed, an exact lookUp is tried first. On a miss, the code walks the static list of template strings built from kTemplates and calls matchTemplate(source, text) for each. That function does two jobs at once. It scans the pattern for "%" followed by a digit, collecting the literal pieces between parts and the number of each part. Then it checks the text against those pieces. The first job depends only on the pattern, yet it is redone for every template on every untranslated text. That is the waste I want to remove.

I will split the function along that line. A parse step turns a pattern into a small value holding the literals, the part numbers in the order they appear, and the original pattern string. A match step takes that value and the text and returns the parts indexed by number. The static list in translateTrimmed then holds parsed templates instead of strings, so the scanning happens once, inside the existing one-time initialiser. The parsed value has to keep the original pattern, because lookUp needs it as the source key, and the "no translation available, return the text unchanged" check compares against it.

I could instead cache matchTemplate's pattern analysis in a hash keyed by the pattern string. That adds a lookup per call and a second container for no gain, because the list of templates is fixed and already built once. Carrying the parsed form in the list itself is simpler.

The matching logic should move over unchanged. It keeps the startsWith/endsWith checks against the first and last literals, the indexOf search for each inner literal starting from the current position, the rejection when the next position is before the current one or past the start of the trailing literal, and the assignment of each part by its number rather than its position. A "%" not followed by a digit stays part of a literal, and a "%" in the last character is never treated as a part, because the loop needs i + 1 to be in range. After a match, the replacement step still substitutes "%n" with tx of each non-null part. Nothing outside this file calls matchTemplate by name as far as I expect, but a search should confirm that before I remove it.

The existing language test already covers template messages, so it should still pass unchanged in what it checks. It should especially cover a template whose parts appear out of numeric order, to pin down that parts are indexed by number. The message box button check that is going into the same test is about Qt's own strings, and probably depends on other work. It needs its own look and is not something this refactor should affect.